The bench runner tests tidy up after themselves with a shell `rm -rf` on the last line of each test. When any earlier assertion fails, the temporary folders under /tmp stay behind. The tests also carry their own copies of file-reading and temp-folder code that other save-file tests already have. They hard-code save-file line counts such as 5 + 15000 + 1 + 10 × 1703, which break quietly if the save format or field size changes. I want these tests to always clean up, to share the common helpers, and to work out expected save sizes from the field dimensions and population.

Right now the bench tests have their own `slurp` (reads a whole file into a string) and `temp_dir`. `temp_dir` calls `mkdtemp` on a fixed `/tmp/life-bench-test-XXXXXX` pattern and builds a `std::string` straight from the result, so a failed `mkdtemp` hands a null pointer to the string. Cleanup is a `std::system("rm -rf " + dir)` at the very end of each test. Every `ASSERT_EQ` before it returns early on failure, so a failing run leaks its folder. The population test walks the file with `getline`, counting lines. It picks out the line numbered 5 + 15000 + 1 with `atoi` and checks the total against 5 + 15000 + 1 + 10 * 1703.

The save-file tests already have a `scratch_folder` with a destructor that removes the folder. It also handles read-only subfolders and uses `::testing::TempDir()`. They also have `read_bytes` and `split_lines`. Those live in the save-file test header, which pulls in the world, step and save code. I'm moving the plain file helpers into a shared `test_support.h` that both that header and this file include. That way the bench test gets RAII cleanup without depending on world internals. I'm not adding a `ScopeGuard` here or wrapping `rm -rf`, because that would keep two ways of doing the same job.

The magic numbers are the same problem. The sibling tests already compare against `save_file_lines(width, height, population)` instead of literals, and `save_layout::population_line` now comes from `save_file_lines(w, h, 0) - 1`. Here I use it with `field_max_width` and `field_max_height`. Those are probably the dimensions the bench runs at (the others pass 100 and 75), but I should check they match what the runner actually saves.

Edge cases in the new population check:
- I assert on the line count before indexing, so a short file fails cleanly instead of reading out of range.
- The population line sits at zero-based index `save_file_lines(..., 0) - 1`, which matches the old one-based line 5 + 15000 + 1, assuming `save_file_lines` with no creatures counts 5 + 2·w·h + 1 lines.
- Comparing the line to the exact string "10" is stricter than `atoi`. Trailing whitespace or a carriage return would now fail, which is the behaviour I want.

Holding `dir` as a const reference to `scratch.path` keeps the string-building calls unchanged. The `<fstream>` and `<sstream>` includes become unnecessary. `<cstdlib>` is probably still needed by `bench` itself.

The tests should still pin down:
- Two identical runs give byte-identical saves of more than 100000 bytes.
- The last output line reports `steps/s: `.
- Loading and saving with zero steps reproduces the file.
- A missing `--load` file is not an error, and `--population 10` gives exactly that population and a file of the computed length.
- No folder is left behind whether the tests pass or fail.